File|Import in the CAD workspace now goes through a "File Format" box where the user confirms or picks the type of the chosen file. The integration test for importing an Excellon tape never answers that box, so it no longer drives the import it describes. The test needs to keep covering the Excellon path end to end.

The integration test writes a small Excellon tape, scripts the file dialog, and queues an answer only for TCadInputFormatDialog. The import path now shows a TForceFormatDialog before that. Its PullDown lists the formats in FormatListNames order, and ChosenCode turns the item index into a format code. Index 0 is "Unrecognized" and index 3 is "Excellon Drill/Rout". Cancel, or any index outside 1 to FormatCount−1, gives fcUnrecognized. So the test has to queue a script for the new dialog that sets PullDown to 3 and clicks OKButton, queued ahead of the existing TCadInputFormatDialog script because that is the order the dialogs appear.

I pick index 3 explicitly rather than relying on whatever the detector preselects. That keeps the test about the Excellon import itself and not about the detection scores. ShowUntilChosen loops while the result is mrRetry, and OK ends that loop. The test's existing assertions on the drawing should then hold as before.